When an expression has an object operand and the other operand fails, for example `Thing + Missing(1)` under On Error Resume Next, the object's reference is not released. It leaks until the host goes away. Both operands should be released whenever evaluation stops partway, so refcounts return to their earlier value after the script closes.

COperands holds up to two spare slots, m_ta and m_tb. Each is a CSpare whose union wraps a CValue, and a made flag records whether the slot was filled. Today the COperands destructor ends those values. But if converting the right operand throws after the left one was already made, the constructor never completes, so the COperands destructor never runs. The left CValue is then never destroyed and keeps its reference to the object. Because members that are already built are destroyed during unwinding, moving the cleanup into ~CSpare fixes this: each spare ends its own value when made is set. The destructor on COperands then becomes redundant and should go, or the values would be ended twice.

A test should run an expression with an object on the left and a failing call on the right. It should follow that with a second statement that touches the object's members. With On Error Resume Next, Err.Number should come out as 91, and after Close the object's RefCount should equal what it was before the script ran.